Helpers that deal with making a screensaver the active one live in the general platform namespace. These include the short-name rule, the system.ini and panel-launcher paths, and reading XScreenSaver's program list and selection. They should be grouped under their own activation heading so callers and tests find them in one clearly named place.

In this file the ShortSaverFile field computes its value with platform::ShortFileName on the new saver's file name. The installation planner calls the same short-name helper, along with SystemIniPath and PanelLauncherPath. The XScreenSaver end-to-end test reaches XScreenSaverPrograms and XScreenSaverSelected the same way. All of these are about activating a saver, not about the platform in general. I am moving them under an activation namespace. The alternative is keeping the old platform names as aliases, but that would leave two spellings around. So I am updating every caller, including this field table.

Behaviour has to stay the same. The one-argument and numbered forms of ShortFileName should still produce identical names, and the field's value should still be wrapped as a TargetValue. The other fields in the table are untouched. The header and source that declare these functions have to move too, and I still need to check whether other callers exist beyond the planner and the test. The existing end-to-end test, which checks the payload short name and XScreenSaver's selection, should keep passing without any change to what it expects.